When a full decode of a file becomes ready, the read-ahead reader frees its pool and closes the file right away, even if a playback callback has not yet moved to the decoded samples and is still reading the cache. The reader should keep its frames until every playback thread has let the cache go, so that playback never loses audio during the switch-over.

Right now readAhead retires as soon as decoding->ready is true. It frees every chunk and closes its handles, even though a playback callback may still be reading blocks from the cache until adoptDecodedSound sees fileRetired. Nothing records who holds a cache, so the reader cannot tell whether it is still needed. My plan is a holder count per cache, kept under registryLock. streamCacheFor increments it for each playback thread it hands the cache to, and a release call decrements it. The reader retires only when the decode is ready and the count is zero. I mark retired under the same lock so no new playback thread can take up a cache that is about to go away. A flag set by the callback would not be enough, because several playback threads can share one cache.

On the playback side, adoptDecodedSound should release the cache once fileRetired is set, and clear play->cache so the release happens only once. The comments on cache and on adoptDecodedSound need to say this. Because releasing now happens alongside closing the file, the early return has to come before both. A test should check two things. First, that frames are still served for a while after ready is set, as long as the cache is held. Second, that the reader's file descriptors close only after the release.